When a run ends, its trial log can be left incomplete without anyone being told. Today the end-of-run step only handles a log whose file was lost. Answers held back by a write that kept failing are never written, and nobody is told how many are missing. A log is also never renamed when the results are saved under a different subject ID than the one it started with. By the end of a run, every answer should be in one whole log that carries the results' subject ID. If that cannot be done, the user should be told exactly how many answers are in no file.

At the end of the run the recorder currently offers `flush()`, which gives rows held back by a failed write one more chance, and `rescue(directory)`. `rescue` acts only when `m_log->lost()`: it calls `writeLostAgain` with the results directory or the log's own directory, and asks the host through `resolveLogLost` while that fails. Two cases slip through. If the flush fails again, the rows stay missing and no one rewrites the log or mentions them. And the log keeps the subject ID it was opened with, even when the results carry another one.

I'll replace `rescue` with a single `finish` that takes an optional pair of subject ID and output directory, and returns how many answers are in no file. The alternative would be to keep `rescue` and add a separate rename step. I don't want that, because it could rewrite the log twice and would need two host dialogues. A single step can settle both the missing rows and the subject ID. Its order is: flush first, then compare `rowsMissing()` and the subject. A whole log that already has the right subject is left alone. An incomplete log goes beside the results when there are results, because writing is known to work there. Otherwise it stays in its own directory. If the first attempt fails and the results directory was not the one tried, I try that directory before asking. A log that is whole but under the wrong subject is rewritten where it is. If the host declines, I report the log as incomplete only when rows are actually missing. A log that is merely misnamed gets no incomplete report.

Supporting changes are needed elsewhere. `writeAgain` must take the subject, so `writeLostAgain` passes `m_log->subject()`. The log also needs `rowsMissing()` and `subject()`. The host needs three new callbacks: one to ask, one to report an incomplete log, and one to report a completed log. The sim host, the test host and `QtRunHost` must all implement them. Injecting `Files` into the recorder and passing it to `TrialLog::create` lets tests control the filesystem. In the sim, the block-full exit and the failed-results path should call finish without results, and the success path with them. `writtenAgain` then decides the exit code inside `writeResults`.

For tests, the existing lost-log case should now expect "completed" with the file beside the results, and every answer should be on disk. Further tests should probably cover a held-back row completed at finish, a subject change that renames the log in place, and a host refusal that returns the missing count.